Tables open with no index support at all. A dBase table whose header says it has a production .MDX ignores that file, writes through the table leave every index stale, and there is no way to create, drop or rebuild tags or to use standalone .NDX files. Cursors can only walk physical order. Bulk appends are also slow, because each record is written on its own and the header's count is rewritten each time. I want indexes opened with the table and kept current by every write, tag management on exclusive opens, and a way to append many records at once that stays crash-tolerant.

Today the table class opens the .DBF and its memo, converts code pages and takes the write lock one write at a time through TWriteGuard. Nothing reads the production-index flag beyond exposing it, and writes never touch an index file. Appending is one record at a time. I plan to give TImpl an index set that is built in Open. When the flag is set, the .MDX opens then too, under the write lock on writable opens so that only one writer rebuilds a stale index. A missing or damaged file goes into OpenReport and does not fail the open. For writes to update keys, the index code needs each record's old bytes, so I'll add a RecordOnDisk read that returns the record as the file holds it.

For batches I'd rather not add another per-record append path. Instead BeginBatch holds the write lock, appended records collect in a buffer that is written in large pieces, and the header count is written once, at EndBatch. Records past the count are invisible, so a crash loses only the open batch. Indexes carry the write mark during the batch and are rewritten once at the end. A crash can then leave them stale but never wrong. Reads inside a batch still have to see the buffered records, and destroying the table has to end an open batch. Those are the edge cases I need to test.

The public surface needs only forward declarations of TIndexFile, TIndexTag and TIndexTagDef, so the header stays light. FindTag should find an .NDX by its base name. AddTag, DropTag and Reindex are for exclusive opens only. Separately, I'm adding a ToUtf8 helper that names the field when conversion fails, and I'll test that an appended batch is visible mid-batch and correctly indexed after EndBatch.